VarMapping offers a bulk helper that takes concatenated name text plus end offsets and parallel numbers. It duplicates what add_entries and add_entry already do. It has its own validation rules to keep in sync. The interface should shrink by dropping it, so callers use one clear path for adding names.

Today add_named_numbers takes a text span, a span of int64 end offsets and a span of VariableNumber. It throws std::invalid_argument if the two spans differ in length, or if an end falls below the previous one or past text.size(). It calls make_room, then slices each name and hands it to add_entry. All it really adds over add_entry is the offset-packed input format and the up-front reservation. That format is awkward, and its checks are one more thing to maintain. The same result comes from building pairs and calling add_entries, or from calling add_entry in a loop.

I am removing the declaration and the definition together rather than reshaping the signature. add_entry, add_entries and add_variable_cells stay as they are. Next I need to search the project for callers and any bindings or tests that use add_named_numbers, and move them to add_entries. Those callers lose the make_room reservation, which is probably only a performance concern. Tests for the remaining add paths should still pass unchanged.